On a server, every table that a transaction adds rows to costs one wait at its first new row, because its row ids are fetched separately. A shop's transactions usually repeat the same shape, so a transaction like the previous one should get all its tables' ids without waiting once per table. Rows must still keep, by row id and by auto-increment number, the order they were added in, even when an insert has to wait anyway. A table dropped and made again between transactions must keep taking rows.

Today `reservedRowid` handles each table on its own. At a table's first new row in a transaction, it runs one `nextval(pg_get_serial_sequence(?, 'rowid'))` over `generate_series`, 16 ids at first and doubling up to 1024. `begin` throws away everything drawn. A transaction that touches two tables therefore waits twice before its inserts can go ahead, and the next transaction of the same shape waits twice again. In `Table::doPost`, an insert that cannot go ahead calls `letGoReservedRowids` so that the table's rows keep, by row id, the order they were added in.

My plan is to remember, at `begin`, which tables the last transaction took ids for and how many, and let the first draw of the new transaction fetch ids for all of them in one statement. I round each count up to a power of two with `std::bit_ceil`, so small differences between transactions do not change the request. For that single statement I want the sequences by oid, looked up once per table and cached. The cleaner alternative, drawing per table but concurrently, still means one round trip per table.

Drawing ahead means a table can already hold ids before its first insert. If an insert that waits took the server's own id anyway, that id would come after ids drawn for rows added later. So `reservedRowid` gains a mode that only hands out an id already drawn and never draws a new block. `doPost` names that id when one exists, still steps synchronously, and returns the named id instead of `lastInsertRowid`. Only when no drawn id exists does it let the ids go. Only tables whose ids this transaction actually used should be carried forward, which is what the `used` count is for. A cached oid probably goes stale when a table is dropped and made again. Such a draw gets nothing, so I forget that entry, ask for the oid again, and retry once.

The test uses two tables with an auto-increment column and alternates three rows into each per transaction. On a server, the second identical transaction must count fewer `PgLink::waits` than the first. Then I drop and make one table again and run a third transaction. For both tables, the codes read back in rowid order must match the order added, with NO strictly increasing.